The system charge list exposes its two summary texts under the names summary_1043 and summary_1044. Those are the numbers of the dialog controls that once showed them. They mean nothing to a reader of the evaluation core, the command-line printer or the tests. The subscriber statistics have the same problem with sum_1041 and sum_1042, and the project buttons are matched by control id. The core should describe the two summary lines by what they are, the first and the second line above the list. It should not tie them to window control numbers, so it stays independent of the GUI's resource layout.

Today SystemChargeList keeps two strings, summary_1043_ and summary_1044_. It hands them out through accessors with the same numbers. The header comment says the dialog procedure copies them into statics 1043 and 1044 and copies lines() into list box 1006. So the core's public surface names GUI resource ids. The first string is the "Anlagengebührensumme ... vom ... bis ..." line. The second is "Summe der Gespräche ... Aufgelaufener Betrag ... DM". Anyone reading the command-line printer or the charge list tests has to know the dialog template to tell which is which.

I want the names to describe their meaning. The texts are always shown as a pair, one above the other, and the order is what matters to every caller. So summary_first_line and summary_second_line say exactly that. They do not try to encode content like "range" or "totals", which could drift as the wording changes. I considered leaving the accessors and only fixing the comment. But the numbers leak into every call site, and the subscriber statistics fields sum_1041 and sum_1042 follow the same pattern. I rename both to the same pair of names so the two evaluations read alike. The project buttons get similar treatment: project_of_button, which takes a control id, gives way to choosing by project number. Their id fields no longer need checking in the core tests.

This is a pure rename in the charge list file. The strings' contents and formatting must not change. The behaviour in these tests stays the same. The summaries are empty when nothing is listed and the outcome asks for a new filter. They are kept from the last fill that listed something when a later filter yields nothing. They widen for large totals ("70000,00 DM"). And they do not wrap at thirty-two bits ("42949672,97 DM"). The December-read-in-March case still has to find "vom 28.12.125 10:00 bis  2.03.126 10:00" in the first line.

Beyond the header and the charge list implementation, the callers must follow. The printer in the command-line path prints the first line, then the second, then the lines. The subscriber statistics struct and its tests need updating too. The dialog procedure in the win32 layer still maps these strings onto its controls. That mapping belongs there, and it probably needs a look to make sure it reads the new accessors. The GUI tests that used raw numbers like 200, 1006 and 1044 are moving to named ids and shared fixture helpers. That keeps the control numbers in one place on the GUI side instead of in the core.

The header comment should also stop naming 1006, 1043 and 1044. It should describe the list and the two summary lines above it in plain terms. The part about marking the from-year unset before opening stays as it is.

For tests, the existing charge list cases already pin the exact texts. I switch them to the new accessors without touching any expected string. That way a green run shows the rename changed nothing observable. That covers FillListsTheStoreWithSummaries, LargeTotalsWidenTheSummary, DecemberReadInMarchBelongsToLastYear, NothingListedAsksOrReports, RefillOnlyWhenKeysOrMinimumChange and TotalsDoNotWrapAtThirtyTwoBits. The subscriber tests get the same treatment for their two fields.